Product record layout definitions (field positions, record length, keys, field names) live inside the products feature. Other parts of the program need them too. Move them to a shared records area so consumers don't depend on the products UI module. Product finding must behave exactly as before.

ProductFindMode pulls kProductRecordLength, kProductCode, kProductDescription and kSalesPrice from the products-owned record header. That header now moves under a records area, and its names go into records::product. So this file includes the new header path. Each use gets the records::product qualification. A using-declaration would be shorter, but the other consumers (the list report, the editor, the CSV import) spell the names out in full, so I do the same for consistency. The find mode keeps returning code, description and price as its searched fields, in that order, and RecordLength still reports the product record length.

Other places need the same update. The list report also uses ProductKey and kKeyByCode. The import uses ProductFieldNames and the record_file header, which is moving from shell to records. Any consumer I miss will fail to compile, which helps. A test should check that the find mode's Cells for a sample record still give code, description and price unchanged, and that RecordLength matches records::product::kProductRecordLength.